The runs list in the room's view comes out in a jumbled order. Run ids are random, so listing them in the runs map's key order does not follow the order the runs were made in. Runs should appear in the order they arrived, so the list reads chronologically.

Today runs_json walks doc.keys(h.runs) and emits each run in whatever order the map yields its keys. Because run ids are random, that order has nothing to do with when a run was created, so the view shuffles. The peer already notices new runs one at a time in print_new_runs through runs_seen_. I can record each first sighting in a run_order_ vector and pass it in. I prefer that to sorting by some timestamp field, because I don't know that runs carry one. For that to work, print_new_runs has to run before the view is set, not after, or the newest run would be missing from the order on its first render.

runs_json then emits the ordered ids first, and after them any map keys not in the order, in map order. A set makes the "already ordered" check cheap. An ordered id whose run no longer reads as a map is skipped, as before. A test should check that runs come out in arrival order whatever their ids, and that unknown runs are appended last.